The end-to-end tests for failing runs cover lost output only when a script is run, and only when the loss still sits in a buffer at exit. Two cases are untested. In the first, the interactive menu runs with no script and writes its prompt to a full standard output. In the second, statistics are written and flushed on their own, so the failure has already happened before the program exits. In both, the loader should report "ERROR: failed to write standard output" and exit with status 179. Without these cases, output that is silently lost could go unnoticed.

Right now hostlink_redirected always writes script.txt and passes "-s" with its path. So every run it drives is a script run, and I cannot reach the menu that runs when no script is given. The simplest fix that fits the helper is to treat an empty script as "no script". In that case the helper skips writing the file and leaves out "-s". The run already gets empty input from run_program, so the menu sees end of input right away. It should print its prompt and then stop. I'd rather do this than add a separate helper, because the rest of the argument building and the optional /bin/sh redirection wrapper stay shared. No existing case passes an empty script, as far as I can see, so the change shouldn't affect them.

The two new table entries send stderr into the output with "2>&1 >/dev/full" and expect status 179 and the single standard-output error line. The first is the menu prompt with no options. The second is REPORT_STATS run with "-c". The statistics probably get flushed explicitly there, and the REPORT_STATS tests elsewhere now use "-c" as well. What these cases should pin down is the case where the buffer was already flushed and the write failed. Nothing is left to flush at exit, so only the stream's error state can show the loss. A check that looks only at the result of a final flush would miss it. The expected message must match exactly what the existing buffered-stdout case expects.

I still need to check that the menu really exits cleanly on immediate end of input. I also need to check that REPORT_STATS against an address with no station still prints something before it fails, so the write to /dev/full actually happens.